On the Chart page, the user cannot read exact values off the Output and error charts at a chosen Input. They want a readout that follows the pointer or keys and names the Input, the true Output, the instrument's Output and the error there. The same readout should show on both charts, and figures should use the window's decimal separator.

The analysis header currently words the charts themselves, with titles, descriptions and the zero/span comparison. It gives nothing for a single Input. The page draws two PlotViews but shows no value under the pointer. I want the wording kept in the analysis layer beside the other words, so that it can be tested without a window. The view layer should only collect values from pointsAt and pass them in. So I am describing one Input with optional values, because a chart may have no value there: the error chart has no Outputs, and beyond the lines there is nothing.

The function returns one line per value present. The Input always comes first, formatted like the table's Inputs. The Outputs take four digits, one finer than the table prints. The error takes three digits with " %". Tests should pin the full set of lines, the error-only set, the Input-only set, and a decimal comma. On the page, each chart's readout moves and leaves with the other's.